Several test files each carry their own private copy of the same helpers: counting this process's threads and reading this process's processor time. A third file computes processor time in seconds with its own variant, and two pipe test files each define an identical word-to-bytes packer. The copies have already drifted. One processor-time copy reports a failed system call and another silently ignores it, so a broken measurement can pass unnoticed in one suite and fail in another. The wanted outcome is one shared, consistently checked version of each helper, used everywhere.

Today the loader test for Calibrate.dll defines ThreadCount and ProcessCpuMs in its anonymous namespace. ThreadCount takes a Toolhelp snapshot, walks Thread32First and Thread32Next, and counts the entries whose owner is the current process. ProcessCpuMs adds kernel and user FILETIME ticks and divides by 10000. The test that loads the DLL as the program does has its own copies. Its ThreadCount is the same, but its ProcessCpuMs checks the result of GetProcessTimes and calls ADD_FAILURE when the call fails. The loader copy does not check it at all, so if the call fails it reads uninitialised FILETIMEs. The calibration-run test has a third variant, ProcessCpuSeconds, which returns 0 on failure and says nothing.

The cause is plain duplication. Each test file grew its own helper, and the error handling drifted between the copies. I want one definition of each, keeping the stricter behaviour: report the snapshot or GetProcessTimes failure through ADD_FAILURE, then return -1 for threads and 0 for time, as the stricter copies already do.

The support code already has a Handles module with CountProcessHandles in namespace tvtest, and that is the natural home for counting things about the process. I'm adding CountProcessThreads and ProcessCpuMs there. The support .cpp now needs tlhelp32.h and gtest/gtest.h, since ADD_FAILURE comes from gtest. The test files drop their tlhelp32 include and include tests/support/Handles.h instead. I considered also offering a seconds variant for the calibration-run test. One function in milliseconds is simpler, and that test can divide by 1000 where it measures. Its numbers stay the same, because it only compares differences.

For the loader test the change is mechanical. Every ThreadCount becomes tvtest::CountProcessThreads and every ProcessCpuMs becomes tvtest::ProcessCpuMs. The waits keep their bounds: 5000 ms for the thread counts, and 2000 ms for the check that four busy threads gain more than 200 ms of processor time. One WaitUntil line gets long enough that I wrap it. The other DLL test gets the same rename in SetUp, in LoadThreadsAre, GainsCpuTime, CpuMsOverHalfASecond, and in the joined-threads EXPECT_EQ. While I'm deduplicating, the two pipe tests each define a Words helper that packs DWORDs little-endian into bytes. They can use tvsim::Words through a using-declaration instead. I should confirm that tvsim::Words packs bytes the same way and returns the same Bytes type before I drop the local copies.

There are a few edge cases. A -1 from a failed snapshot never equals base plus N, so a WaitUntil on it times out and fails, with the ADD_FAILURE message to explain why. ADD_FAILURE inside a lambda polled by WaitUntil can fire many times while a snapshot keeps failing. That is noisy but acceptable. Moving ADD_FAILURE into support code also means the support library must link against gtest. That probably already holds for the test targets, but I should check the build files. The loader test now gains the failure check it lacked before, which is a small behaviour change toward stricter results.

No new test is needed for the helpers themselves. The existing suites exercise them directly, through the thread-count waits after start and stop and the processor-time gains. Those suites passing unchanged after the move is what matters. Every consumer should still compile, including the calibration-run test that now divides by 1000, and the counts should still return to base after Stop and after the library unloads.